The decode benchmark binary has a second job: given --write-picture with a path, width and height, it writes a PPM and exits instead of benchmarking. That mode only served a comparison script. The binary should do one thing, run the benchmarks, with plain benchmark-library argument handling.

Today main first checks for exactly five arguments with argv[1] equal to "--write-picture". In that case it calls writePicture with the path and the parsed width and height, then returns 0. Otherwise it hands argc/argv to benchmark::Initialize, rejects unrecognized arguments and runs the benchmarks. The header comment and the comment above main both describe this mode, and the comment above main says bench/decode_vs_djpeg.sh uses it. I'm dropping the branch and both comments rather than moving it behind a separate flag. The benchmark library already owns the command line, and a hand-rolled early exit is an odd special case there.

After this, --write-picture reaches ReportUnrecognizedArguments, so the program returns 1. That is the behaviour a quick check should confirm, along with a normal run still executing the benchmarks. decode_vs_djpeg.sh probably still calls the mode, so I need to update or retire it. writePicture should stay, since the whole-decode cases probably still generate their picture with it. I'll confirm it isn't left unused, which could trigger a warning inside the anonymous namespace. I'll also check whether the std::string include is still needed.